Building the look-ups into the game's dumps is too heavy. The German text table and the asset dump "Assets.xml" are each parsed into a full DOM tree that stays in memory as long as the index exists. Yet a step needs only the few texts and assets it looks up. For dumps of hundreds of megabytes this costs a lot of memory and time. The indexes should read each file once, still refuse any file the normal loader would refuse with the same error, and still give exactly what the matching XPath queries select, in document order.

Today TextTable and AssetIndex each load their file into an XmlDocument through LoadDump. They call doc.root() so that a bad file raises the load error naming the file. Then they walk the whole pugixml tree with ForEachNode. TextTable maps every "GUID" value under a "Text" element to that element's first "Text" child node. AssetIndex lists each "Asset" under each template it names, and maps the value of an asset's first "BaseAssetGUID" to the asset once per such child. Both keep the whole tree alive because their maps hold pugi::xml_node values into it. That is the cost: a full DOM of a huge dump, when a step touches a handful of elements.

The header for XmlText offers a way out. It memory-maps the file and checks it by the same rules as XmlDocument::load without building a tree. It reports each element to an XmlVisitor through open(name) and close(extent), and it can later parse a single XmlExtent into a parent node. So I write two visitors. Each keeps a stack of open elements tagged by kind, because close() only gets the extent while open() only gets the name. TextVisitor records, per "Text", its "GUID" children and its first "Text" child. AssetVisitor records asset extents, plus "Template" and "BaseAssetGUID" children keyed by asset index. It also keeps a "derived" list in document order of the opening tags, since byBase_ must list an asset once per "BaseAssetGUID" child. Because AssetVisitor runs for every element of the dump, KindOf switches on name length before comparing strings.

Values now come from extents rather than nodes. ValueAt reads the bytes between the tags directly when there is no '<', '&' or '\r'. Otherwise it parses the element into a scratch document and takes StringValue. The all-blank case needs care. pugixml drops whitespace-only PCDATA by default, so XPath sees no text there, and ValueAt returns an empty string when the content is only spaces, tabs and newlines. CR goes to the parser because of newline normalisation, and entity references likewise. I should check that this rule matches how XmlDocument::load configures pugixml.

Template listing changes shape. Instead of a per-asset "listed" flag, I gather asset indices per template, then sort and deduplicate them. Asset indices are numbered in order of start tags, so the lists stay in document order and each asset appears once per template. For the base key I take the first closed "BaseAssetGUID" of each asset. Children close in document order, so the first to close is the first child. A nested asset's own "BaseAssetGUID" is keyed to the inner asset because the stack top is that asset.

Around this, the header swaps XmlDocument for a unique_ptr<XmlText> and pugi::xml_node for XmlExtent. It drops TextTable::size and adds AssetIndex::append so steps can parse the assets they take. XmlNode::raw goes away, so RemoveListedAssets needs the root through a new RootElement helper that still calls doc.root() to raise the load error. Callers of withTemplate, derivedFrom and size elsewhere still need a look and must be adapted.

Tests should pin down that XmlText accepts and refuses exactly what XmlDocument does, with the same message. That means BOMs, UTF-16, ISO-8859-1 declarations, DOCTYPE internal subsets, comments, CDATA and markup inside attributes, trailing junk and nul bytes, and the depth limit at 1000 versus 1001 levels. For accepted files, parsing each reported extent alone must equal the element from the whole parse. For the indexes, lookups of texts with entities, CR and blank content should match the XPath results, including nested assets and repeated templates and base GUIDs.